Rendering a MIDI file to WAV currently stops at the last event plus the release tail. It ignores where the song itself says it ends. As a result, stems rendered from the same song come out at different lengths and do not line up when imported into a host. The render should last at least to the song's own end. It should also report how many samples hit full scale, so that clipping can be noticed.

At present, renderMidiEvents takes a bare vector of events. It sets the total length to the larger of 1 and plan.lastSample + tail, so anything the file records about its end, such as an End-of-Track placed after the final note, is lost. The reader is gaining a song form that carries endSeconds, the latest track end. I'll add a renderMidiSong entry point that takes the whole song. renderMidiEvents becomes a thin wrapper that builds a song with no end, so existing callers and tests keep their current lengths. I'd rather do this than add an end parameter to renderMidiEvents, because the song is what the reader produces and renderMidiFile can simply pass it through. The total becomes the maximum of 1, the last event plus the tail, and the song end rounded to samples. I clamp endSeconds to the range 0 to INT32_MAX before multiplying, and the existing "too long to render" check still guards the final total. While the blocks go out, I'll also count full-scale samples into a new clipped field on MidiRenderResult.

Tests should cover several things. A song whose End-of-Track falls after the last note plus the tail should render to the end length. The events-only path should keep its old length. Onsets from a tempo map should land on the same samples at block lengths 1, 100 and 16384. The header comments also need updating to describe the new length rule.